The parser threads information between its functions through member fields that one routine sets and another reads later: where the generic parameters ended, where an expression statement's attributes begin, and which call those attributes moved and from where. The item reader is also one long routine built from local lambdas and out-flags. This makes the code hard to follow and easy to break when reads nest. I want the same parse and the same recorded output, with that state passed explicitly and the per-keyword item reading split into separate, readable pieces.

Today `generics()` leaves its last token in `generics_end_`, and `signature` and `type_alias_rest` read it right afterwards as the anchor for a where clause. `stmt` stores the statement's attribute start in `stmt_attrs_`. `expr_early` takes it and clears it, then puts it back just before `unary`, which takes and clears it again. When `operand` moves the leftmost call to the attributes' start, it writes `stmt_call_` and `stmt_call_position_`. `stmt_expr` resets `stmt_call_` before and after reading and, if the statement turns out to be a range, puts the call back at its own position. It all works only because every reader clears these fields at the right moment. A nested statement inside a range's right side also resets `stmt_call_`, so the outer statement then leaves its call where the attributes moved it. That outcome is correct only by accident of ordering.

I want each of these facts to travel with the value that owns it. `generics` gets an out-parameter for its last token, plus a small no-argument overload for the many callers that ignore it. The statement's attribute start becomes a parameter of `stmt_expr`, `expr_early` and `unary`, the latter two defaulting to kNoToken so other callers are unaffected. The moved call goes into the `ExprShape` that `operand` fills, as an index, its original position, and a snapshot of a counter of expression statements begun. `kNoCall` has to move above `ExprShape` for that. I could pass the call back through another out-parameter chain, but the shape already flows up through `expr_operators` to `stmt_expr`, so it is the natural carrier.

The counter replaces the implicit reset. `stmt_expr` increments it on entry. When the result is a range, the call is restored only if the snapshot still equals the current count. That is the old behaviour, where an inner statement read after the call wiped `stmt_call_`, but now it is stated rather than accidental. I need to check that the shape's `attributed_call` really reaches the top-level shape through binary, cast and assignment paths, and is not lost when `expr_operators` builds a new shape. I also need to check that a shape copied into a range's operand does not carry a stale record upward.

The item side gets the same treatment. `item_rest` currently counts outer attributes up front, uses `finish`/`as_verbatim`/`impl_block` lambdas, and relies on `impl` reporting `verbatim_item` and `module` adjusting an `attr_count` reference. I'll give each leading keyword its own reader taking the `Item`: extern, use, static, const, unsafe, type alias, struct, enum, union, trait-or-alias, and macro definitions. A single `end_item(it, begin, snap)` then probably decides between `record_item` and `keep_verbatim` from what the reader left in `it`. `fn_item` then no longer needs `begin` and `snap`; a bodiless function just returns and the caller keeps it verbatim. `module` and `impl` lose their extra out-arguments the same way. How `end_item` tells "recorded" from "verbatim" still needs care; probably from `it.kind` and the attribute count the reader set.

Edge cases: a statement without attributes passes kNoToken and never creates a record. Attributes written directly before a nested operand still use the local path in `unary`, not the statement flag. A function with a body keeps its inner body attributes in `attr_count`, while one without a body stays verbatim from `begin`.

Tests should pin down that the output is unchanged. `#[a] f()..g();` should restore the call to its own position. `#[a] f() = x;` should keep it at the attribute start. A range whose right side contains a block with its own attributed expression statement should leave the outer call at the attribute start. A where clause after generics should anchor at the generics' end. On the item side, bodiless functions, inline modules with inner attributes, impls that fall back to verbatim, and each keyword's item should be recorded exactly as before.